The FAT sector cache and formatter always address the storage backend as drive 0, and the disk I/O layer works through a single global instance. Because of that, only one disk image can be mounted at a time. Each backend needs to carry its own device handle, so that several images, or an image plus other media, can be used side by side without stepping on each other.

Today ZotFatSectorCache reaches its media through mMedia->read and mMedia->write, and it passes a literal 0 as the first argument in four places: WriteBack (the primary copy and each FAT mirror), the read-on-miss in Lookup, and WriteZeros. The disk I/O functions on the other side are moving from a uint8_t drive number to a void* device pointer. They cast that pointer to the device base class and lock that object's own mutex, so a 0 here would become a null device. The FatMedia struct now carries a context pointer, and the cache has to forward mMedia->context on every transfer. That one pointer is enough. The cache needs no new state, and each FatMedia already identifies its own device.

The existing null check on mMedia stays ahead of each dereference. Mirror writes use the same context as the primary FAT write, since they go to the same device. The formatter changes the same way: it passes media.context on writes, takes the sector count from media.sectors instead of ioctl, and treats the status and sync hooks as optional. A test should pin down that reads and writes through a device pointer respect the sector-count bounds, including no wrap-around at 0xFFFFFFFF. It should also check that access after the stream closes returns RES_ERROR. Ideally, two cache instances over two different contexts should hit their own backing stores.